Using the save or print commands leaves traces in the user's home folder. Qt's dialogs quietly write their state (the file dialog's folder history, for one) to the user's configuration folder, although the program is meant to keep no settings at all. Save and print should write nothing under HOME. The save dialog should still remember recently used folders for the rest of the session. Printing also has to be able to ask first whether the print server has any printer.

Today SystemDialogs::chooseSavePath builds a QFileDialog, runs exec(), and returns the first selected file. Qt keeps that dialog's history and last folder in QSettings under the user scope, which on Linux is probably a QtProject.conf in the config folder. The program writes nothing of its own, but running the dialog leaves a file behind. I could try to clear those settings after each dialog, but Qt writes them internally and at times I don't control. My plan is for the SystemDialogs constructor to point both the native and INI user-scope paths at a location that cannot exist, a path below /dev/null. Every write then fails quietly and every read finds nothing. Because this touches all QSettings in the process, I need to check that nothing else in the program depends on them.

Losing the stored history would make the dialog forget folders between uses within one run. So I keep it in a member, m_saveHistory: set it on the dialog before exec() if it is non-empty, and read it back whether or not the user accepts. The print path also needs a findPrinters hook that passes through to PrintServerCheck::findPrinters. That lets Vantrel check for a printer before it creates a QPrinter, and lets the fake dialogs in the tests answer the question. A test should compare a listing of the scratch HOME before and after a real save and a real print, and expect no change.